The edited value cell in the parameter grid is supposed to show purple after the user accepts an edit and go back to blue later. Today it goes purple only for the first time Qt asks for that cell's background. Any repaint after that, from a hover, a scroll or another window passing over it, turns it blue again. Reading cell data also changes the document, because it clears the "just edited" mark. The purple should stay until the grid next rereads the document, and asking the model for data should never change anything.

Right now `data()` for `Qt::BackgroundRole` checks `m_ws.doc.edit.justEdited` and the edited row. If they match, it clears `justEdited` and returns the purple colour. So the first read uses up the mark. Qt calls `data()` whenever it likes, and with no fixed count: for several views, for size hints, or for a partial repaint. The cell ends up purple for an unpredictable single paint. A const data accessor also mutates the workspace. Its answers depend on how many times it has been called, which makes the model hard to reason about and hard to test.

My fix is to move the mark from the document into the model at the moments the grid actually rereads the document. Those moments are `refresh()` and `valueColumnChanged()`. A small `takeEditedMark()` copies `edit.row` into a member `m_editedRow` when `justEdited` is set, and otherwise resets it to 0. It then clears `justEdited`. After that, `data()` only compares the row against `m_editedRow`. Row 0 works as "none" because the value rows in the model start at 1. I considered keeping the flag in the document and clearing it on some later event. That would still leave `data()` deciding whether the mark is live, and two views would still race each other. Taking the mark at refresh time gives one clear lifetime: the cell stays purple until the next edit step or the next refresh after a command.

Edge cases. If `takeEditedMark()` runs twice in a row, the second call sees `justEdited` false and clears the mark, which is the wanted outcome. The grid has to call `valueColumnChanged()` after Enter so the mark gets picked up. I should confirm the view or the editing glue really does that. If it doesn't, the purple would never appear. Both refresh paths must take the mark before emitting, so repaints see the new state.

While in this file I'll also drop the local `fromCore` helpers and `Texts.h`/`<array>`. I'll use the shared `fromUtf8` and `textOf` from the common Qt text header, and the model behaves the same way.

The tests should pin down three things. First, after `valueColumnChanged()` the edited row reads purple on repeated queries while the next row reads blue. Second, a following `valueColumnChanged()` or `refresh()` turns it blue, and `justEdited` ends up false. Third, reading the display, edit, background and foreground roles on the nearby cells several times gives identical answers and leaves `justEdited` and `edit.row` unchanged.